Number fields that pair a very long run of digits with a very long exponent are read wrongly. For example, "0." followed by 99,999 zeros and a 1, with an exponent of a million, should come out far out of range. With an exponent of 100000 it should come out as exactly 1. Such fields should be read as the value they actually write, not as some clamped version of it.

The field parser probably stops counting an exponent once it gets very long, and caps it while scanning. It then offsets that capped figure by the position of the first significant digit. When a field has on the order of 100,000 fraction digits, that offset is as big as the capped exponent, so the two only partly cancel. A capped exponent then gives the wrong magnitude. Clamping harder or widening the counter would only move the edge, so I would rather have the parser read such a field whole once the exponent is too long to count, and decide the result from the full value.

The edge cases are these. An exponent just one past the cap has to give 10. Leading zeros in the exponent must not count as length, so "1e0000000000000000001" is 10. A huge negative net exponent underflows to 0 and is still a Number, not out of range. A huge positive one is OutOfRange. The sign must carry through, as with -2.5. The test should pin each case's FieldKind and, for Number results, the exact float.